The summary, CSV export and forget commands each begin with the same block of code. It reads the day range from the options, turns a bad range into a usage error, then opens the store read-only and returns its exit code if that fails. Keeping three copies in step is error-prone: a fix to how a bad range or a failed open is reported could land in one command and be missed in another. I want this setup to live in one place. The commands must behave as they do today, with the same messages and exit codes in the same order.

Today summary, exportCsvOf and forget each call readDays(options). If that gives a QString, the command returns Usage with that message. Otherwise it takes the Days, calls openStore(context, false), returns the int exit code if that is what comes back, and dereferences the StorePtr. Each command has its own eight lines of this. The only difference is that forget binds a non-const Store&, because it calls forgetAll and other mutating methods, while the other two bind a const Store&.

I want one helper that does both steps and returns either the finished setup or the CommandResult the command should end with. The caller then does a single get_if and returns early. The other shape the code suggests is two separate helpers, one per step. That would still leave two early-return checks in every command, which is most of the repetition. Returning a CommandResult for the failure case also matches what the commands already return, so callers can pass it straight back. The success side needs the Days and the owning StorePtr. If I returned only a reference, the store could be destroyed before the command uses it. So I keep a small struct, DaysAndStore, that holds the range and the StorePtr, and the command keeps that variant alive as a local while it works. Moving the StorePtr out of the openStore variant avoids any copying question for what is probably a unique pointer.

The order of checks has to stay the same. The days are parsed first, so a bad --from or --to gives a usage error without touching the store, and only then is the store opened read-only-or-existing with the same false argument. Commands that validate their own options first must still do that before the helper runs. summary checks --format first, and forget checks the --from/--to/--all combination first, so their messages win just as they do now. The CommandResult built from the int exit code alone has to carry the same thing the old return of {*exit} did. Both use the same brace initialization, so that holds.

In forget, std::get on the non-const variant gives a non-const DaysAndStore, and its StorePtr dereferences to a mutable Store. That keeps the Store& binding valid. In summary and exportCsvOf, binding a const reference works as before. Nothing outside this file should need to change. The helper stays local, next to readDays.

The tests should check that each of the three commands still returns Usage with readDays' message for a malformed range. They should check that a missing or unopenable store gives the same exit code as before. They should also check the ordering: summary with a bad --format and a bad range still reports the format error, and forget with both --all and a range still reports its own usage message. Finally, forget must still remove rows through the store it gets back, and summary and export output must be unchanged for a normal range.